The batch benchmark's side-by-side comparison of our dictation against the bare decoder is measured by wall clock. Anything else running on the machine inflates either side at random. The dictation / bare decoder ratio, which is checked against a maximum slowdown, therefore swings between runs and can fail for reasons unrelated to our code. The comparison should reflect only the work done for each decode. The printed tables should also say which timings are wall clock and which are not, so readers do not compare unlike numbers. The table-printing code is hard to edit and should be made easier to maintain.

In `runBatch`, the dictation section takes `Clock::now()` before `bare.decode(samples)` and again before `recognizeFile(recognizer, u.file, nullptr)`. It adds `secondsSince(start)` to `bareSeconds` and `oursSeconds`. Their quotient becomes `dictationRatio`, which is judged against `kMaxDictationSlowdown`. Steady-clock time counts every moment the process is descheduled or sharing cores. A busy machine can therefore push one side up by chance, and with it the ratio. That matters now, since dictation changes how it normalises each phrase, and I want a clean reading of what that costs relative to the bare decoder.

I plan to time both sides with the calling thread's CPU clock, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small `threadCpuSeconds()` next to `secondsSince`. I prefer the thread clock to `RUSAGE_SELF` or the process CPU clock. The process clock would also count anything else the process does in the background during the measurement. Thread time charges only the work done between the two readings. One caveat needs a look before I rely on it: if `recognizeFile` hands decoding to another thread (the recogniser does use stop tokens), the calling thread's CPU time would miss that work and flatter our side. I will check that the decode runs on the caller. The bare decoder clearly does. Hint mode stays on the wall clock, because its target is a speed-up over real time, and the same applies to the dictation time in `runMemory`.

Because the units now differ by row, the table labels must say so: "wall clock" for hint mode end to end and for the memory run's dictation time, and "CPU time" for the two dictation rows. Editing those labels inside the current wall of `printf` calls is error-prone. Each row is one long format string with pipes, placeholders and line-split literals, and a misplaced `|` breaks the Markdown. Rather than patch each string, I'll add a tiny `Table` that prints the header and `---` separator and joins cells with pipes. I'll pair it with a `format` helper over `snprintf` that measures the length first, then writes into a string of that size. That helper clamps a negative length to zero, so an encoding error yields an empty cell instead of a bad allocation. `verdict` will return `std::string` to sit in a cell vector with the formatted strings.

The rows carry the same measures and targets as before: load, first file, per-file cost and intercept, hint speed-up, the two dictation rows with word error rates, the ratio, recognitions, and word and phone timing shares. The hint-mode row drops the "for %.1f s" audio length, since the batch heading already states it. "Time vs length" becomes "time against length". In `runMemory` the same two-column table gets the wall-clock label.

Edge cases: `format` passes through the variadic arguments unchanged. Their types must still match the patterns, as `%zu` for the `size()` results and `%d` for `kUtteranceCount` and `kWordToleranceMs`. CPU readings have nanosecond fields, so I combine them as a double the same way `secondsSince` yields one. If the model load happens inside the first timed call, it is charged to whichever side runs first, as before; the order stays bare then ours.

A check should confirm that both tables still render as valid Markdown with a matching column count on every row. The `met` column should still come out "yes" or "NO" from the same conditions. The dictation ratio should also stay stable when the benchmark is run alongside a CPU-heavy process.